When a variable or constraint is removed from a model, its old Python handle can still be passed to calls that read or change the model. Such calls should fail clearly with a QuorvexError that names the removed object's kind, not carry on with a meaningless index.

Right now `index_of` reads a handle's index through `index_in` in two places. One is the cached fast path for the exact handle type. The other is the branch that first sees the exact handle class. `argument_index` in another file does the same. From `index_in` I can only see that a removed object's handle probably gives a negative index. That index then flows into the model call, which yields at best a vague out-of-range error. The fix is a wrapper that keeps `index_in` intact for callers that only want the number. For handles with a negative index, it raises `raise_model_error` with the kind's usual out-of-range code and a message saying which kind of object was removed.

I swap it in only on the paths that act on the object. The subclass branch still calls `index_in` just to check which model the handle belongs to, so it stays as it is. Non-handles pass straight through. Tests should remove a variable and a constraint, then use each stale handle twice so the cached fast path is also covered. Each should raise QuorvexError with the matching code, and live handles should behave as before.